`pelgo-size` can size a sizing file (.pelgo) but refuses `--report` for one: only a single case gets a printable page. Someone with a whole project of sizings has no report covering all of them. They also have no quick per-sizing overview and no list of the devices to order.

I want `--report` to accept a sizing file and write a project report: a cover, a summary row per sizing, the bill of materials, then each sizing's report. Sizings whose stored results no longer match today's data should be sized again and marked. I also want `--summary` and `--bom` for the summary rows and the parts list as text, CSV or JSON Lines. The file's optional `"chosen_method"` should decide which device counts.

Today `runOne` turns a .pelgo path away whenever `--report` or `--settings-page` is set, with the message that both take a case file. `runProject` then sizes each sizing through `runCase` with `SizingAndSweep` and overwrites `sizing.results` with `lastResults`. There is no per-project page and no way to list the sizings or the devices they need. The sizing file can now carry a `chosen_method` per sizing, and `parseSizingFile` reads it. The CLI should respect that choice and fall back to the smaller device when it is absent.

For the report I rely on the project-level pieces: `sizeProject`, which takes the file and its file name for the cover, and `writeProjectPage`. I wrap them in a small `writeProjectReport` that turns a failed write into `fail(message, status)`. Where it runs matters. The page compares the results the file holds with today's to mark stale sizings. If I built it after the loop in `runProject`, the stored results would already be replaced and nothing would ever look stale. So it runs right after the file is read and its warnings are printed, before any sizing is touched, and a write failure returns immediately.

This sizes the project twice, once for the page and once in the loop. I accept that rather than thread the loop's results into the page, because the page needs the stored-versus-today comparison, which the loop destroys.

Inside the loop I replace the direct `runCase` plus `lastResults` with `resize(sizing, CaseRun::SizingAndSweep)`. That probably shares the logic `sizeProject` uses and takes the sizing's chosen method into account. The loop keeps its existing behaviour: it reads the outcome from the returned result, moves the returned results into `sizing.results`, and keeps the status of the first failure.

The refusal in `runOne` narrows to `--settings-page` only. A settings page belongs to one device and a project has many. `--sweep` stays rejected for sizing files.

The summary and bill of materials go behind two flags, `--summary` and `--bom`, which dispatch to `summaryCommand(path, tableFormat, bill)` and reuse the existing `--format` value. They make no sense combined with `--batch`, `--table`, `--json`, `--update-results`, `--report` or `--settings-page`, so any such mix fails with one message. A missing path fails with "no sizing file given". The usage text and help grow to match. The help should describe:
- the CSV conventions: a header row, RFC 4180 quoting, UTF-8 and "." decimals;
- that a case file gives a single row;
- the chosen-method rule, including that the voltage ramp counts when both devices are the same size.

`pelgo-report` gets the same project path separately, and its help points at `pelgo-size --report` as the equivalent.

Tests should pin these behaviours:
- With `--report` and `--update-results` together, the page marks a stale sizing, showing it was written from the stored results before they were replaced.
- The page's write failure status propagates.
- `--settings-page` with a .pelgo still fails with the new, narrower message, and `--report` with a .pelgo now succeeds.
- `--summary` or `--bom` combined with `--json` or `--table` fails.
- `--summary` with no file fails.
- A CSV summary starts with its header row.
- A sizing whose `chosen_method` is unknown still sizes and falls back to the smaller device.